A fixed-size caption or unit label whose text wraps onto more lines than its box holds gets clipped, so translated or longer texts lose words. Callers need a way to let such a label grow, first wider up to a limit, then taller up to a limit, so the full text stays readable without re-laying out every page by hand.

Today the rect overload of label in this header sets the geometry to exactly the given rect and turns on word wrap when the text's horizontal advance exceeds the rect's width. When the wrapped text needs more lines than the box's height, the lines that do not fit are simply cut off. I want each call site to choose how far the box may stretch. So I add two optional limits, maxWidth and maxHeight, both defaulting to 0 so that existing calls keep their current behaviour.

In the implementation I first widen the box a pixel at a time, measuring the wrapped text with the font metrics, until it fits or the width reaches maxWidth. Only then do I let it grow in height, clamped to maxHeight. Widening comes first because pages are laid out in rows and extra height would run into the next row. Wrapping is decided from the final width. A test should check that text fitting the box leaves it unchanged, that text too tall for the box grows right first, then down, and that with both limits at 0 the box keeps its given size.